A calibration that fails partway leaves behind a mix of old and new results. Gain codes, start pixel and loop lines from the failed run land in the GAIN_OFFSET settings next to shading data from an earlier run, so later scans get a wrong white. The settings of a calibration should be stored only when the whole calibration succeeds, together with its files. Stale temporaries left by interrupted calibrations should also be cleaned up.

Right now each calibration step writes its GAIN_OFFSET keys straight into Mirt.def in the temp directory the moment it has them. StoreCoarseResults writes the six gain/offset registers and the minBlack values, RunCoarseStatistics writes startpixel, PlanStrip writes looplines, and CalibrateForSheet writes startpixel again. None of these writes is ever checked. When a later step fails, those keys stay behind and the shading no longer matches them. So I want CalibrationState to carry a stagedSettings list of key/value pairs that the steps append to. The list is then written out together with the calibration set on commit and dropped on discard. I prefer this to writing and rolling back, because the file is never in a half-updated state and there is nothing to undo.

I also add a temporariesSwept flag, so the temp directory is checked for stale leftovers only once per driver context and not on every calibration. Other changes go with this. RunCoefficientStep's failure now has to fail the analysis. CalibrateForSheet commits the set before feeding the paper, and reports a failed feed without undoing the committed set. Tests should check that values such as startpixel appear in stagedSettings, and that cr.dat sits at the staged path.